A term built as a long chain of applications can overflow the stack. This happens when the last handle to it is released, and again when two such terms are compared with ==, because both operations recurse once per level. Terms may be arbitrarily deep, so releasing and comparing them should work in bounded stack however deep the term is.

Right now `Application` holds `function` and `argument` as shared handles, and its destructor is the implicit one. When the last handle to a deep chain goes away, each level's destructor drops the next level's handle, so destruction nests one frame per level. `Term::operator==` just compares the variants. That calls `Application::operator==`, which calls `terms_equal` on each part and then recurses back into term equality, so comparison also recurses once per level. Arrow types have the same shape and are getting the same treatment.

For the destructor, I walk an explicit vector. I take a part only when `use_count()` is 1. A shared part just loses one count and gets left alone, because someone else still holds it. To move children out of an application that is already in the vector, I have to reach through a pointer to const, so `function` and `argument` become `mutable`. Declaring a destructor suppresses the implicit moves, and declaring constructors removes aggregate initialisation. So I spell out a constructor, keep the brace form used by `create` working, and default the copy and move operations. Equality becomes an out-of-line walk over pairs of terms, with the same-address shortcut. The application's own `type` stays uncompared. Tests should build a very deep chain, then compare it and drop it, and should cover shared sub-terms.